The define_element calls in the binding modules pack the class name, module path, tag, defaults, argument mode and field table two or three to a line. That makes them hard to read and turns small edits into messy diffs. Each call should list its spec fields one per line, in the same layout across all element modules.

In the orvobundle module, define_element takes the module, a docstring and a braced spec. The spec holds the class name "OrvoBundle", the path "velmora.kelvo.tsinitinfo.orvotree.orvobundle", the tag "package", the defaults for name and version, Takes::keywords, and the row table. Today the call breaks right after the opening parenthesis, and the spec's leading strings share a line. That hides which element is which. The same packed shape recurs in raskelkey, suitehalt, ceiling and the zindo modules, so I will apply one layout to all of them.

This is layout only. The arguments, their order, the none_value defaults and the text rows stay exactly as they are. I keep m and the docstring on the opening line and align each spec member under the brace. Short default lists stay on one line; longer ones, such as zindosetup's, get one entry per line. Nothing behaves differently, so the check is just that the modules build and the existing tests still pass.